Today there is no way to make the fetcher answer a given hostname with fixed addresses, the way curl's --resolve does. Tests, and anyone pinning a host, have to depend on real DNS. Separately, the fetch deadline can fire somewhat before the configured timeout.

In startHop, SafeFetch connects straight to a literal address and otherwise asks QHostInfo::lookupHost, so every named host goes through the system resolver. I want the fetcher to hold a per-host table of addresses, keyed by canonicalHost() so that it matches how m_host.name is written. When the table has a non-empty entry, the hop goes straight to connectTo with those addresses and skips the lookup. Because they go through connectTo like resolved ones, they should be checked like any other addresses, with no bypass. An empty list falls through to normal resolution. Doing it at the fetcher level rather than per request means redirects to the same host also use it.

The deadline QTimer uses the default coarse type, which may fire up to 5% early, so I'll make it precise. Tests should pin that an overridden host never touches DNS, that its addresses are still checked, and that a timeout never fires before timeoutMs.